Several campaign dialogs build their client-area scroll bar with the same five lines, and the same is true for placing child panes. The copies can drift, and each new dialog has to repeat them. GUI_Dialog should offer this once, with behaviour and geometry unchanged.

In the fleet details constructor I create a GUI_ScrollingWindow myself. I set its rect to run from clientRight - 20 to clientRight - 5 across and from clientTop + 5 to clientBottom - 5 down. Then I call both AddChild and AddChildElement. The ships log, capture manager and campaign loader repeat these lines exactly. The end-turn dialog even has a private AddPane template for the general case of placing a pane. I'll put both on GUI_Dialog. PlaceChild takes integer bounds and returns the typed pointer, so it replaces AddPane. AddClientScrollBar keeps the current geometry.

The fleet details dialog then simply assigns m_scroll from AddClientScrollBar(). RebuildIcons and LayOut still run afterwards, so the scroll bar exists before layout, as it does today. The loader's text edit, the end dialog's stats, the shipyard's picker and the end-turn panes all switch to PlaceChild. A test should pin down several things. The scroll bar rect must match the old offsets. The children must appear in insertion order, and the parent must be the dialog. Moving the dialog must carry both children. A click must count on the pane's last inside pixel and not at its right edge.